Several GUI test files each carry their own private copy of test helpers. This file has its own helper for acting on the next modal dialog, and others duplicate screenshot-directory setup or reach into sibling folders for fixtures. The helpers should be shared so every test uses one definition and fixes land everywhere at once.

This test file defines a local template, WhenModal, inside its anonymous namespace. It schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget() up to 300 times with 10 ms QTest::qWait pauses. When the widget casts to D it calls act; if it never does, it ends with QFAIL("no modal dialog appeared"). Other test files need the same behaviour, and copy-pasted versions tend to drift. The screenshot test has the same problem with its inline CALDERA_SCREENSHOT_DIR and mkpath logic.

I'll move the helper unchanged into a shared test header, whenmodal.h, in the test namespace. Here I include it, add a using-declaration for test::WhenModal, and delete the local copy, so call sites need no edits. The polling bound, the failure message and the std::function<void(D*)> signature must stay the same. The includes this file still pulls in for the helper, such as QTimer and QTest, need a check to see whether anything else uses them. The existing dialog-driven tests here should still pass, and that is the main check that nothing shifted.